The test helpers that build the starting state set the chart fields and colours by hand (size, mode, letter set, grading, shutters, letter-set file). This duplicates what the program's built-in memory preset 1 does, and it can drift away from it. Tests should start from the same state the application gets when memory 1 is loaded, so they exercise real startup behaviour.

Right now PresetOneState fills in the chart state field by field: SizeNow 6, Mode "Letter", LetterSet 1, Grad 1, both shutters 999, LetterSetFileNum 6, CurrentMemory 1. It also hard-codes MyRed, MyGreen, MyBlue and MyBlack. MakeChartState in the other helper copies the same chart block. Neither helper uses the preset data, so whenever the built-in presets change, the tests still check an invented state. Instead, I fill state.presets with FillBuiltInPresets, set CurrentMemory to 1, and call MemoryPreset(state, "read", 1). That way both helpers get whatever preset 1 really defines. Patching the literal values one more time would leave the duplication in place, so I'm not doing that.

I'm dropping the colour assignments on the assumption that reading the preset sets those colours, or that they are set elsewhere. I still need to confirm this, because rendering tests depend on them. In MakeChartState the read probably turns on the memory-number overlay. I clear ShowMemoryNumber to mimic the next input, and I keep ImageNum = 1. Tests should check that the fields the old helpers set still come out at their old values after the preset read, unless preset 1 intentionally differs.